Ending the process is tied to the output sink today. The run's deadline and the RFC library's error report both leave by asking the output to end the process. That means no test can watch a run reach its deadline or hit a library error without the test process itself exiting. The listing worker and the diagnosis path are handed only an output, not the rest of the run's context.

I want the way the process ends to be handed in from the program's entry, next to the output, so a test can supply its own. Every road (usage, sensor call, listing worker, diagnosis) should get the same full context. Listing workers should also stop keeping a deadline of their own, because the parent already ends them at the run's deadline.

`RunProgram` takes only the arguments and an `OutputSink`. The usage text is written and the result is decided on the spot: Finished if the output was delivered, otherwise Failed. The listing worker gets the bare output, and so does `RunDiagnosis`. Only the ordinary sensor call gets a `RunContext`, built as output, a silent narration and the start time. The sensor-call road also lives in this file: `RunRoad` starts up, tells the command line through `TellCommandLine`, opens the profile, and hands off to a listing or single-profile run. `RunSensorCall` wraps it with `EndRun`.

The real problem sits further down. `RunDeadline` ends the process through `output_.EndProcessAtOnce`, and `RfcErrorReport::Report` is `[[noreturn]]` and calls `output_.EndProcess`. Output and process exit are one object, so a test cannot fake one without the other.

My plan is to add a process-ending object to `RunContext`. `RunProgram` takes it as a new parameter and builds one context before branching, so the worker, the diagnosis and the sensor call all share it. I prefer this to giving the sink a swappable exit hook, because the sink's job is writing. Passing the context also lets `RfcRun::Start` drop its separate output, narration and deadline parameters and work out the deadline from the context and the option words.

With the sensor call now reached only through the context, I'll move `RunSensorCall`, `RunRoad` and `TellCommandLine` into their own unit behind a header. This file then stays a thin dispatcher. For the usage branch I'll go through `EndRun` with an empty end and `OutputMode::EXEXML`, so the delivered-or-failed decision lives in one place. I still need to confirm that `EndRun` maps an empty end the way the old check did.

A few edge cases need care. `Report` can no longer be `[[noreturn]]`, because a fake may return. In production the library must not resume, so the real ending has to exit. The callback's fallback when no report is bound should keep its direct exit. The listing worker builds its own context around its recorded output but keeps the parent's process ending and start time. It also drops any timeout from the option words, since the parent owns the deadline. Otherwise the worker and the parent would race to end the run. `RunDiagnosis`, the entry point's caller and `RfcRun`'s other callers all need their signatures updated, and the sink's own process-ending calls probably go away once nothing uses them.

Tests should use a recording fake for the process ending. They should pin down five things:
- A passed deadline calls the at-once ending with the result of its ending function, and does so only once.
- An error report writes its closing lines and then asks to end with the sink's status after ErrorReport.
- Usage text still gives Finished when delivered and Failed when not.
- A worker whose request carries a timeout keeps no deadline of its own.
- Every road receives the same process ending that was handed in.